The greeting tests build the "pausable scene" setup more than once. One test file defines PausableSceneGreeting, and another defines an identical AttackPausableGreeting with its own start_afresh and expect_handed_back helpers. A third file defines those helpers again. I want the pausable-scene setup and these helpers defined in one shared place, so the copies cannot drift apart.

Right now this file has its own PausableSceneGreeting fixture. Its SetUp runs XRSceneTest::SetUp, adds OpenXR, builds the scene and puts both the manager and the HUD on PROCESS_MODE_INHERIT. It then starts the game, emits session_begun and session_visible, and clears the log. The meddling tests repeat that same SetUp under another class name, and they also carry start_afresh and expect_handed_back. GreetingWaits has another copy of those two helpers. Copies like these can quietly drift apart when someone changes only one of them.

I'll move start_afresh and expect_handed_back into GreetingFixture and define PausableSceneGreeting once in the fixture header. The fixture class here can then be deleted. I'll keep the test bodies unchanged. Since this file probably includes the header already, the TEST_F lines can keep the same fixture name. The meddling file can use an alias of PausableSceneGreeting so its tests keep a name of their own. GreetingWaits should call the base expect_handed_back and then add its own check on hidden. The header doesn't have the namespace using-declarations, so the process-mode names there need the godot:: prefix. The tests should pass as they did before, because only the fixture's location changes.